The settings page source, like several neighbouring files, does not follow the project's formatting rules. Short member functions such as moje_firma(), doklady(), sekce() and Zmeny_ulozeny() are squeezed onto a single line, and the connect call for the company-details dialog is wrapped differently from how the formatter would lay it out. Reformat the file so it matches the project's clang-format style, with no change in behaviour. Running the formatter over the tree should then leave this file alone, keeping later reviews free of whitespace noise.

Today the settings page mixes two layouts. One-statement accessors and slots such as moje_firma, doklady, sekce and Zmeny_ulozeny sit on one line with their braces. In Zadat_moji_firmu the lambda passed to connect for Dialog_firmy::moje_firma_zadana has its body on its own indented lines. That one-line body is only a call to m_nacteni->Prevzit with the firma and udaj_o_registraci. The project's formatter, as now configured, expands short function bodies onto separate lines. It also packs short lambdas onto the continuation line when they fit within the column limit. So the file does not match what the tool produces.

I am not editing by hand to some personal taste. I run the formatter so the file ends up exactly as the tool writes it. Otherwise the next formatter run would just undo a hand edit. Other files are being reformatted in the same pass: the ARES worker, the own-company loader, the document-change helper and the receipt parameters. Their trailing comments move to one space fewer before the slashes. Their wrapped signatures and initialiser lists are joined up to the wider line limit. All of these files should be regenerated together so the tree stays consistent.

Nothing semantic may move. The lambda capture list must stay [this, udaj_o_registraci], and the connection context must stay this. The deleteLater hookup and the Aktivovat call stay as they are. Each accessor keeps its const qualifier and returns the same member result. A test here is mostly a check that the build still compiles and the existing settings-page behaviour is unchanged. Re-running the formatter over the file should then report no differences.